Photos that failed their content check are silently dropped from directory listings and from type-filtered listings. Files should never vanish from a listing. These photos should appear like any other file, with their failed check still recorded, so users can see them and act on them.

Right now ScanLogStore::ListChildren skips any record for which IsHiddenPhoto is true after reading it. ListByType does the same, alongside its directory filter. So a JPG whose content check failed disappears from the directory view and from the "photo" category, even though CountFilesUnder still counts it. That leaves listings and counts disagreeing. I want the listings to keep these records. A record's content-check result should tell the caller the photo failed, and the store should not hide it. The fix is to drop the IsHiddenPhoto filter in both places. ListChildren then sorts these photos with the rest through SortForListing. ListByType then runs them through its usual name and category matching, and keeps skipping only directories.

Whether IsHiddenPhoto is still used anywhere else, or should go away, still needs a look. The tests should pin down three things. The reopened-log listing of key {5, 0} now includes "x.JPG", placed case-insensitively among the files ahead of the directory "a". The file count stays 6. list("photo") returns both "d.jp" and "p.jpg".